In the nozzle-closing (encerrantes) listing, the two period dates sit as ordinary rows in the filter box instead of in their own " Movimentação: " box. Leaving a date with something typed that is not a date says nothing. Esc in the pump filter does not close the window, and after Gerar the focus does not go back to the pump filter.

Right now TEncerrantesListFrm::description() gives the two date filters only a caption, condition, parameter and initial value, plus a last-day bound on the second. The shared listing window therefore lays them out as plain rows, gives no warning when a half-typed or impossible date is left, and lets Esc move back one filter everywhere. After Gerar, the focus goes to the result grid. The listing window now takes per-filter section, invalidDate and keepsFocus, plus escapeCloses and focusAfterGerar, so this listing only has to declare its behaviour and needs no code of its own.

Both dates get the section " Movimentação: ", so they share one box. They also get their own messages. "De:" uses "Digite uma data válida" and "Até:" uses "Digite uma Data válida"; I keep that difference in capitals on purpose. Only "Até:" keeps the focus after the warning. An emptied mask is not a bad date and should not warn. Both escapeCloses and focusAfterGerar name DBLookupComboBox1.

A test should check four things: the box holds both dates, a typed "31/02/2024" gives the right message for each date, Esc in DBLookupComboBox1 closes the window, and the focus lands on DBLookupComboBox1 after Gerar.